The Unicode entry points, kest_sqlite_exec_unicode and kest_sqlite_get_table_unicode, convert the caller's UTF-16 script to UTF-8 without counting that copy against the memory budget. A script of hundreds of megabytes can therefore grow the process past its limit before anything runs. Such a script should be refused with KEST_NOMEM and "out of memory", and nothing of it should run, just as an oversized value is refused today.

When the engine is not compiling UTF-16 directly, utf16_source calls text::utf16_to_utf8 into a plain std::string. That allocation is invisible to the budget. Cell text is handled differently: CellScratch counts its room with the budget before the text is written, and it gives that room back in its destructor. The same mechanism fits the script copy, so I'm renaming CellScratch to CountedText and updating its comment to cover both uses. The rename touches the class, its definitions, cell_text's signature, and the scratch members of the row collector and the table builder. A second, near-identical class would only duplicate the budget bookkeeping.

To count the room before the text exists, the converter has to be split in two. measure_utf16 reports the code units and the UTF-8 byte count, taking a lone surrogate as U+FFFD. append_utf16_as_utf8 then writes into a string that empty_with_room has already sized, plus one byte for the terminator. empty_with_room throws std::bad_alloc when the budget refuses, and the existing catch in both Unicode entry points should turn that into KEST_NOMEM. The public header's budget paragraph needs to mention the script copy. For the test, I'll build a UTF-16 script of a CREATE TABLE plus about twelve million comment characters and run it with the budget mostly held. It should fail with KEST_NOMEM and "out of memory", and once the held memory is given back, the same script should succeed.